Importing a large upload workbook into TZ_XIANGMU is still slow. Even when the import drops and rebuilds the table's indexes because the sheet is large against the existing table, the index on 企业名称 stays in place, and every new name triggers a delete lookup. Large imports should run faster while still replacing the old records of each imported name and leaving every other record untouched.

At present the schema code creates ix_企业名称 by hand in createSchema, apart from the list that secondaryRecordIndexes returns. That list covers only the other indexes. RecordImporter drops those when expectedRows is at least 1000 and twice it reaches the existing count. The name index has to stay because the per-name DELETE … WHERE 企业名称=?1 AND ID<=?2 uses it. So a bulk import still keeps one index up to date on every row and pays a lookup for each name. I'll fold the name index into a single list, recordIndexes, and build every index in createSchema with the same loop and createIndexSql. In bulk mode the importer can then drop all of them and delete the replaced records in one pass at the end, with only old IDs at or below m_lastOldId, before the rebuild. Since new IDs always sit above the old ones, this matches deleting first.

The header comment and the declaration have to change with the rename, and so does every caller of the old name. A test should check that after a large import the old 甲库 is replaced, records of other names stay, the indexes match those from before, and no temporary table is left behind.